The offline render tool can only start from the engine's start values, so hearing or measuring a factory preset means copying every one of its values by hand with --param. I want a --preset NAME option that starts from the named factory preset, picking the same row the plug-in recalls for that name, with --param values applied on top. An unknown name should fail and list the available presets. Separately, the spectrum report says "too few frames" whenever it finds no peaks, even when the real cause is a silent channel. It should report the actual cause.

Today main() creates the engine, sets kParamMasterVolume to 1, and then applies each --param pair in command-line order. Nothing else can seed the parameters, so a factory sound has to be typed in as up to 51 separate --param options. The factory table already exists as presetdesign::FactoryRows() in FactoryPresetSource.h. Each row has a name and a values vector indexed by parameter, so the tool can read it directly instead of keeping a second copy.

For lookup I match names exactly and take the first row with that name. The plug-in recalls the first one, so a duplicated name renders the same sound in both places. A second --preset is an error rather than "last wins", because silently layering two presets is unlikely to be what anyone meant. An unknown name fails and prints every factory name, joined with commas, so the user can correct the spelling without opening the source. I build the row list once in main() and keep a pointer into it. That is fine because the vector lives for the whole function.

Ordering matters. The preset goes after the master-volume default and before the --param list, so explicit --param values always override the preset, wherever --preset appears on the command line. I write all kNumParams values from the row. If the master-volume index is among them, and it probably is, the preset's own volume replaces the default of 1. I reword the usage text so it says the default holds only when neither --preset nor --param is given. I still need to check that every row's values vector really has kNumParams entries, because the loop indexes it without a bounds check.

The spectrum message has a different cause. strongest_peaks returns an empty vector both when it cannot form a large enough power-of-two window and when it finds nothing to report. The caller only tests peaks.empty(), so a silent tail looks the same as a short one. I give the 64-frame floor the name kMinSpectrumFrames, shared with the peak finder, and compute the number of frames after the start point myself. I guard that count so a start beyond the end gives zero instead of wrapping. The window is the largest power of two that fits, so it falls below the floor exactly when the analysed count does, and my test agrees with the peak finder's early return.

That gives three cases. Too few frames prints the count and the minimum. An all-zero left channel from the start point on is reported as silent. Any other empty result says no peaks were found. The silence check with std::all_of runs only after the frame check, so from is then strictly inside the buffer and the iterator arithmetic stays in range. I need to confirm that <algorithm> is included.

Tests should pin down several things. A preset render matches a render given the same values through --param. A --param given after, or before, --preset overrides the preset. A duplicated name picks the first row. A second --preset fails, and an unknown name fails with the name list and exit code 2. For the spectrum, a start point leaving fewer than the minimum frames prints the count message, a render with no notes prints the silent message, and a normal note still prints peak lines.